The curve view is a bare widget, so it does not take part in the program's document/view framework. The View menu's "Change Layout" and "Channel Display" commands cannot be routed to it, and "Channel Display" shows no enabled or checked state. The view should behave like the other document views. It should answer these menu commands, reflect the channel display state in the menu, and paint through the framework's drawing path.

Today CCurveView derives from QWidget and paints in its own paintEvent. Scrolled rows are batched: a pendingScroll_ atomic counter and flushQueued_ feed a single-shot scrollTimer_ that calls FlushScroll once, kRepaintIntervalMs after it is started. Because it is only a QWidget, the command-routing machinery cannot reach it. The handlers OnChangeLayout and OnChannelDisplay exist, but nothing in the framework calls them. I'll rebase the class on qv::View and register the two View menu commands under fixed ids in the constructor. The update handler for Channel Display enables the item and sets its check from OnUpdateChannelDisplay. The reason for this route rather than wiring QActions by hand is that the framework already dispatches commands and menu updates to the active view.

The painting override becomes OnDraw, which probably just forwards to Paint. The view then no longer overrides paintEvent. Repaints go through RequestRepaint, which has to work when rows arrive off the GUI thread. The timer slot becomes FlushRows, and the pending-scroll counter goes away, leaving only flushQueued_ to coalesce flushes. The .cpp file, the includes and the tests need to follow. A test should pin down that invoking the change-layout command id reaches the dialog. It should also check that the channel-display update handler reports an enabled item with the right check state.